Several declarations in the host-file reader header have no comment. Among them are the generator callback type, the buffer-size constants, parsehostfile, parsehostline, the read result enum and linereader_init. A reader has to open the implementation to learn what the callback is, what the return values mean, how standard input is chosen and what happens on a bad line. Each public declaration should state its contract in the header.

The header already explains some of its parts, such as the line reader struct and the function that reads one line. The rest are bare. generator_t takes the record type, prefix, scope, host, host ID, subnet ID and extra text with no word on who calls it. LINEBUFSIZE, MAXSCOPELIST and MAXEXTRA have no stated meaning. parsehostfile and parsehostline return int with no note of what 1 or 0 signal. I'll add short comments that follow the terse style of the other headers being annotated alongside, like the filep pool and the serial helpers. Before writing the claims I need to confirm them in the source. parsehostfile should take "stdin", "-", null or empty to mean standard input, warn, set run_incomplete and return 0 when the file can't be opened, and end the run with the file and line on a bad line. parsehostline should return 0 after a warning when the host ID or subnet ID is missing, and treat a missing scope list as "*". I also want to check that the generator really is gen_dns. Whether linereader_init reads in blocks only for regular files also needs a check.

Only comments change here, so the code behaves the same and no test needs new behavior. Still, the documented contracts are worth pinning down in tests. The 0-with-warning paths of both functions and the standard-input spellings accepted by parsehostfile should each be covered, so the comments cannot drift from the code.